The explanatory comments in the panel header and the control header are plain C++ comments, so a documentation generator ignores them. The class descriptions, the notes on property limits such as BevelWidth and BorderWidth, the OnResize description and the private member notes never reach the generated API reference. Users reading that reference see bare signatures. The existing prose should appear in the generated docs without any change to its wording or to the code.

In TCustomPanel's header every explanation is a `//` comment. That covers the opening description of the panel, the limits on BevelWidth (at least 1) and BorderWidth (at least 0), the note on OnResize, and the trailing note on Relayout. TControl's header has the same pattern on its class description, SetBounds, Hint, Visible, Tag, Designing, Repaint and FReportedBounds. Doxygen skips all of these, which leaves the published reference with no descriptions. I keep the wording and only change the comment markers. Comments placed before a declaration become `///`, and the trailing ones on Relayout and FReportedBounds become `///<`, so each attaches to the member on its own line.

The file-level description sits above the includes, far from the class declaration. Doxygen would not tie that block to the class, so I add an explicit `\class Tallwick::TCustomPanel` (and `\class Tallwick::TControl`) at its head. I do this rather than moving the prose down next to the class, because moving it would disturb the header's layout. Multi-line blocks need `///` on every line, or the continuation lines drop out. No code changes, so there is no behaviour to test. The useful check is a documentation build with warnings enabled, confirming both classes pick up their descriptions and that no comment ends up attached to the wrong member. Other Tallwick headers probably need the same conversion.